quillon-scan's --follow mode only knows about --at-close. The first table and every row written afterwards as files change have no track record columns. So anyone following a folder with --track (and --whole-file or --spread) cannot watch those figures update. The followed rows should carry the same track columns as a one-off scan: chart, at close, and whole file where asked, with the requested spread taken off each trade. A file whose records cannot be had should still get its rows. The first table should also show progress like the plain scan.

FollowScan builds the first table with ScanRows, passing keepers only when request.atClose is set. It writes the table and each later row with request.atClose as the only extra column switch. After that, a TLivePipeline reports each finished run. Rows of complete runs get their marks at close from AddMarksAtClose with the path's keeper, on this thread. Nothing here knows about track records. Now that ScanRows takes a TRowExtras and the row writers take its columns, this file needs to pass request.extras through. The header and the row lines should use extras.Columns() so the track columns appear at all. The first table should go through ScanRowsShowingProgress.

For the live rows, I could call AddExtras with the track request on every finished run, the way the at-close marks are done now. But the whole-file record takes a run a line. Doing that on the event loop for every rewrite would stall everything else being followed. The pipeline already works files out in its own pool, so I'd rather have it work out the track records there and hand them back on the run, in trackRecords. It should probably hand back marksAtClose the same way. I still need to check exactly what WorkOutTrackRecords and RunAgain promise. When the run brings marks at close, I sum them directly. Otherwise I fall back to AddExtras with only atClose, using the keeper.

The pipeline has to be told which files to do. A followed folder's files are only known as they come in, so I ask per file, at its first complete run. A small asker keeps the asked set and re-sends it, passing it as the whole-file set too when --whole-file is on. The first run of a file, or one started before the ask reached the pool, arrives without records. Writing that row would show empty track columns, so I drop it and RunAgain the file. I won't retry forever: if the pool cannot produce records, for example when it runs out of memory, the file's rows would stop. The asker counts misses per path. The count goes up on each record-less run, and a rerun happens while the old count is below MaxMissed, which is 3. So three reruns are made and the next record-less run goes out without track columns. Any run that does bring records resets the count.

The pipeline's records are worked out with some spread of their own. Each trade's points already have records.spread taken off. SummariesWithSpread therefore adds back the difference with the requested spread before summing. It throws IntegerOverflowError if that overflows, and AddTrack turns that into the row's failure. Rows that already carry a failure skip the track step, and so do incomplete runs, which go out as failed rows.

Removal matters too. When the pipeline reports FileRemoved, besides dropping the keeper, the asker must forget the path. It clears its miss count, removes it from the asked set and re-asks with the smaller set, so the pool stops working on a file that is gone. If the file comes back, its first run will ask again.

A test should pin down several things. With --follow --track, rewriting a file gives a row with track columns and never one with them empty while records are still coming. The whole-file columns appear only with --whole-file. A spread differing from the pipeline's shifts each trade's points, and an overflow there becomes the row's failure. After three reruns without records, the fourth record-less run is written anyway. Removing and re-adding a file asks for it afresh. --at-close still sums the same marks whether they came from the run or from the keeper.